A picture cache file is trusted whenever its header looks plausible and its stored path matches the picture. A few flipped bits in the header, such as in the width, the format or the timestamps, can still pass those checks. The cache then hands back a wrong or garbled picture instead of decoding the real one again. I want any damage to the header or the stored path detected, so the file is refused and rebuilt. A damaged cache must never crash the program or show a different picture.

Today the reader loads the fixed header straight from disk into the `Header` struct, then reads the stored path right after it. It accepts the file if the path bytes equal the requested path and the file is at least as long as the header plus the path. The other fields are probably checked one by one elsewhere: magic, stamp, width, format. The existing test does damage the stamp, a huge width and another format, but only in specific ways. A random change that keeps each field individually plausible goes through, because nothing ties the fields together. Per-field checks cannot close this gap. What is needed is one value over the whole header and path.

I will add a 64-bit check field at the end of `Header`, computed as FNV-1a over the header bytes up to that field, continued over the path. The file already uses FNV-1a for the cache file name, written inline in `cacheFile`. I will pull it out into a small helper that takes a starting hash and reuse it in both places. That keeps one hash routine, and the file names stay the same because the bytes hashed are unchanged: the kind byte, then the path. A stronger hash or a library CRC would be more than this needs. The goal is to catch accidental damage, and FNV-1a has no dependency.

The check covers the raw header bytes as they sit in memory. `store` computes it just before serialising the struct, and the reader recomputes it over the bytes it read back, so both sides hash exactly what is in the file. The reader compares against the caller's path, which has already been confirmed equal to the stored one. The struct grows from 88 to 96 bytes, so the static_assert changes. Files written in the old layout will probably fail the check and simply be decoded again. The picture data after the path is not covered; truncation there is still caught by the size checks.

In the tests, the hard-coded 88 offsets for the path and the first shape rectangle become 96. I also want a seeded random test. Each round either cuts the picture file at a random length or flips a few bits within the header and path. Each time, decoding through the cache must still give the expected image. The same kind of damage, applied anywhere in a shape file, must either be refused or yield a well-formed region, one that equals the region rebuilt from its own rectangles.